Exporting a calibration curve can write a file that our own reader then rejects as out of range. This happens because the reader takes levels relative to 1 kHz, so a curve that looks fine can still fall outside the bounds after that shift. The export should refuse such a curve and warn the user, so every written calibration file can be loaded back.

Today ExportCalFile builds the text one CurveLine per grid point and hands it straight to WriteText. The reader does not take the stored dB values as they are. It shifts them relative to the 1 kHz point before checking the bounds. A curve with one bin far below and the reference far above can therefore export cleanly and then be refused on import. I could re-derive the shift and the limits inside the exporter, but that duplicates the reader's rules and can drift from them. Instead I run the finished text through ParseCalibrationText into a scratch vector of kGridPoints CalibrationPoints. I then apply shell::CalibrationInRange, the same check the reader probably relies on. On failure I show kCalibrationFileOutOfRange and return 0 before any file is created.

The test should cover both sides of the bound, with sign flips. Cases like low −200 and high 50 (or low 200 and high −100) must write no file and log exactly that one message. Cases like −150/50 and 250/0 must be written. They must also read back through ReadMikeCalFile with bin 0 equal to low minus high, which confirms the relative shift.